Reading the XML metadata text from a BAG file does not currently verify the dataset's chunks before handing them to HDF5. The elevation and uncertainty grids already get this check. A crafted or damaged file can store a metadata chunk with its filters skipped (or with no filters in the pipeline) whose stored size does not match one full chunk of bytes, and HDF5 then reads past it. Metadata reads should refuse such files with the same dataspace-corrupted error the 2-D grid reads give. Grid reads must behave exactly as they do today.

Today `chunksConsistent` handles only 2-D datasets. It takes a two-element chunk shape plus a row, column, rows and columns box. It walks every chunk the box touches and asks `H5Dget_chunk_info_by_coord` for each one. It fails when a chunk exists (address not `HADDR_UNDEF`), has all its filters marked skipped, and has a stored size that differs from chunk[0] × chunk[1] × elementSize. Checked chunks are remembered in a set keyed by `cr * across + cc`. The metadata text is a 1-D byte dataset read in `bagReadMetadataText`, and nothing like this guards it, so the same size mismatch there goes unchecked.

I could write a separate 1-D routine, but that would duplicate the skipped-mask logic, the fill-value reasoning and the `H5_VERSION_GE(1, 10, 5)` guard. Instead I'll generalise the function to take a rank together with pointers to chunk, start and count. For rank 1 I pad the missing second dimension with first = last = 0 and size 1, so the inner loop runs once. I also use a plain chunk index as the key, because `across` would be meaningless there. The expected size becomes elementSize times the product of the chunk extents over the real dimensions. Any rank outside 1..2 returns true, since the function only understands those two ranks. A zero chunk extent or zero count still returns true. The local holding the stored size needs a new name so it does not clash with the per-dimension `size` array.

The grid caller in `readRectangle` now builds two-element start and count arrays and passes rank 2, so its behaviour should not change. In `bagReadMetadataText` I'll call the function only when `metadataChunk` is positive, with element size 1 and the box from 0 of `length`. The filter count comes from `H5Pget_nfilters` on the metadata plist, clamped to 0 when it is negative. I should still confirm that `metadataChunk` and `metadataPlist` are filled in wherever the handle opens the metadata dataset. The header comment and declaration need updating as well.

Tests should cover three cases. First, a metadata dataset whose single unfiltered chunk is stored shorter than the chunk length must return `BAG_HDF_DATASPACE_CORRUPTED`. Second, a normal chunked metadata dataset and a contiguous one must still read correctly. Third, the existing 2-D grid tests, including reads that span several chunks, must pass unchanged.